The report window tests all repeat the same setup and teardown by hand. Each one installs scripted dialogs, fixes the clock and number format, builds a report fixture, and undoes it all in a fixed order. Saving with F4 to a chosen file and pointing ZORVEL_LPT1 at a scratch port file are also repeated, and so are the loops that join list or report rows with '|'. The copies have started to drift. Some pre-create the port file and some do not, and some keep their own rowsOf. I want one shared way to do all of this, so that new report tests are short and every test cleans up the same way.

Today the sales reports test's init() calls ui::installScriptedDialogs(), sets System::setClock to a fixed Moment and System::setNumberFormat to a dot decimal, then builds a ReportFixture. cleanup() unwinds in this order: ui::destroyAllForms(), rodUVAD::destroyInstance(), reset the fixture, clear the clock and number format, then ui::setDialogs(nullptr). The working time, tax invoice and register shift tests carry nearly the same block, each with a small variant. The tax invoice test also holds an EnvironmentGuard for ZORVEL_LPT1 and opens the port file for writing. Several tests also keep their own opened() helper: formInstance, load, show.

The cause is plain duplication. The teardown order matters: forms must go before the fixture's database and folder, and dialogs must be detached last. When every test restates that order, one of them will eventually get it wrong.

I'll move all of it into a WindowTestEnvironment that takes the clock and the number format, installs the dialogs, and undoes everything in its destructor. It exposes dialogs() and openReportFixture(), so cleanup() shrinks to env.reset(). I'll keep `fixture` as a raw pointer and `script` as before, so the test bodies that use fixture->folder() and script->fileRequests or messages don't change. I prefer an owning object with a destructor over a base test class or free helper functions. QObject test classes with slots don't compose well through inheritance, and a destructor fixes the teardown order in one place.

The repeated actions go behind the same object. savedWithF4(widget, name) queues a file name in the fixture's folder, presses F4 on the list and returns the saved bytes. Returning bytes instead of a path lets the golden comparison read them directly, and the file-request count can still be checked through `script`. portFile(variable, name) sets the variable to a scratch file and restores it when the environment goes away. In the sales test that replaces a local EnvironmentGuard. The guard's lifetime changes from the test body to the environment, which still ends in cleanup(). The working time and tax invoice tests pre-create the file and this test did not. The helper should settle this one way, probably by creating an empty file, and I need to check that the sales print test still passes if the file already exists. The local opened<W>() helpers become a shared shownForm<W>(). The row loops become listRows(list, columns), which joins the item text and the following sub-items with '|', and a shared rowsOf(result), since two test files define that same function locally.

Edge cases: the environment member must be destroyed before anything it points to is used again, so init() has to rebuild it every time. dbModule::PrinterZaIzvjestaj and PraznihLinijaPoslijeRacuna are globals the tests still set themselves. The environment does not reset them, so their values carry over between tests exactly as they do now. The moved helpers have to live in a shared header so that the files dropping their local rowsOf don't collide with it. This header is probably TestHelpers.h, but I need to check that first.

The tests themselves pin the behaviour. Each report's golden output must still match, the F4 save must still make exactly one file request with no messages, and the Products list must still give the same three rows with total 14.05. The tax-by-rate rows and the 47.80 total must stay identical. If they all pass, the shared environment reproduces the old setup faithfully.